Every verification pass keeps two full copies of the record of verified digests in memory: the one loaded from disk, and a merged one that also holds the committed digests. For large trees that doubles memory use and copying time for no benefit. The pass should keep one copy and still rewrite the record exactly when it needs to.

Right now RunVerificationPass loads the record into `recorded`, copies it into `known`, merges `committed` into `known`, and runs CheckManifest against `known`. It keeps `recorded` only so it can later test `check.verified != recorded` and decide whether to save. I want to load straight into `known` and drop the copy. The catch is that once the merge is done, comparing against `known` alone loses one case: entries that came only from `committed`. As I read the contract, those are not on disk yet. So I work out before the merge whether the disk record is behind. That is true when `unusable` is non-empty or `committed.size() > 0`. After the pass, I save when that flag is set or when `check.verified` differs from `known`.

This errs toward saving more often. A non-empty `committed` always triggers a save, even if the result would match the old file. That is acceptable, because the disk is probably behind in that case anyway. An unusable record must still be replaced, even by an empty one, so that it is reported only once. A cancelled pass must still not save. A test should cover four cases. First, a non-empty `committed` with otherwise unchanged results gets saved. Second, an empty `committed` with unchanged results does not write. Third, an unreadable record is rewritten and reported once. Fourth, cancellation skips the save.